Several UI window classes each keep a "live instance" pointer by hand: a static pointer defined in the .cpp, set in every constructor, and cleared in the destructor only when it still points at this object. The workshop, shop, tools shop, task list, inventory, recipe list and map windows all repeat this boilerplate. The goal is one shared way to track each window's current instance, with the same behaviour, so the duplication goes away and new windows cannot get it wrong.

Right now CAIWorkshopWindow defines its own static s_pLive and sets it to this in both constructors, the one that takes a CEntity& and the one that takes an enXml element. Its destructor clears the pointer only when it still equals this, so destroying an older instance does not wipe out a newer one. The same pattern, word for word, sits in the shop, tools shop, task list, inventory, recipe list and map windows. CreateInstance in the inventory and recipe list windows also reads s_pLive directly. I am replacing this with a base, tmLiveWindowInstance, that each window constructs from this. The window's own destructor can then be defaulted. The map window is the exception: it keeps its destructor for m_teleportButtons.clear().

The base has to keep exactly the "clear only if it still points at me" rule. It also has to give each class its own slot, so the template is probably parameterised on the derived type, and it needs a GetInstance accessor to replace the direct s_pLive reads. The registration now happens in the base initialiser, before the constructor body runs. That is before the window reads its XML parameters and before WarnUnlessAutoDestroyed. Nothing in these constructors appears to read the pointer during that time, but that still needs a check. Every other use of s_pLive, mostly in headers and callers, has to be switched to GetInstance. A test should check three things: GetInstance returns the newest instance, destroying a stale instance leaves the pointer alone, and destroying the current one resets it to null.